The scout settings code keeps its ini section name in a file-local constant with the very generic name `Section`. Names this broad can clash with other files' local helpers and parameters once sources are compiled together. I want the name made specific so the project builds cleanly that way. The stored settings must not change.

Right now an anonymous-namespace `const QString Section` holds "Communication". `ScoutSettingsFromIni` and `ScoutSettingsToIni` use it to read and write "Portindex" (default 1) and "Device" (default empty). An anonymous namespace only hides the name from other translation units. If several sources are merged into one unit, probably in a unity-style build, `Section` can collide or shadow. For example, the profile reader passes a parameter named `Section` into its out-of-range message. The same effort is moving duplicated helpers such as `shown`, `failWith`, `withFileName` and `named` into shared headers, and renaming `readUnit` to `readAllowedUnit`. I could put the constant in a named namespace or inline the literal in each function. Giving it a specific name, `CommunicationSection`, is the smallest fix and keeps a single definition.

The string value stays "Communication" and the keys stay the same, so existing settings files still load. I still need to check the rest of the file for any other use of the old name. A round-trip test should pin this down: write settings, read them back, and confirm the defaults (Portindex 1, empty Device) when the section is missing.